Assigning an empty string to a text field always stores an empty value, never null. Some applications want the whole process to treat empty text as null, for both single-byte and wide text fields. This should be available as a process-wide rule that is off by default, so existing code keeps its current behaviour.

Today, calling SetAsString("") on a text field such as "Code", or on a wide text field such as "Wide", leaves the field non-null. The Boolean field already clears to null on empty text, but that is type-specific conversion, not a general rule. I want a process-wide switch, datasets::EmptyTextAsNull(), declared in datasets/name_compare.h and probably living beside the other process-wide settings there. The text setters for both field kinds should consult it. I prefer a global rule over a per-field property because the need applies to the whole application, and a per-field flag would have to be set on every field. When the rule is off, nothing changes.

The test should pin down three things. With the rule off, empty text is not null for either field kind. With the rule on, empty text becomes null for both. With the rule on, a non-empty value such as "x" still makes the field non-null again. Because the switch is global, the test captures each result obtained with the rule on in a local variable, turns the rule back off, and only then asserts. That way a failing expectation cannot leave the rule on for later tests. I still need to check that any other text entry points, such as SetAsWideString, honour the same rule consistently.